At the window's first size, two status-line messages get cut off with "…". One appears when the HTTP server cannot start because its port is taken. The other appears when the box refuses the UDP stream. The user never sees the full message. Both should fit whole in the status line at that size, and tests should catch any message that gets cut.

Today the server-mode status reads "server is not running: the HTTP Server is not started!". The refused-UDP message reads "box refused the UDP stream (HTTP 404)!". Both are too long for the first status panel at the window's starting size, so the panel elides them. The full reason already goes to the message box and the log, so the status line only needs a short phrase that fits. I am shortening the texts to "HTTP Server is not running!" and "box refused UDP (…)!" rather than widening the panel or changing the window size, which would affect every other layout.

To guard against this coming back, the test support header gets a helper. It measures the first panel's text with QFontMetrics::horizontalAdvance using the status widget's own font. It compares that width, with <=, against PanelWidth(0). The server test checks this right at the first size. The UDP test first sets the video size to kVideoWidth and kVideoHeight, then checks. The ServerStart tests that assert the exact old string need the new text. The UDP test's expected string changes to match as well.